The intake test makes the filing of one archive row fail by writing an SQLite-only trigger as raw SQL. That breaks the test when the suite runs against a PostgreSQL server. The way a change is refused should work on both engines, so this test can check filing failure and recovery either way.

In verifyMovesOneRowWhole I currently create a KEEP trigger with the SQLite form CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, …) END. It makes deleting intake row I3 from KX_TARCHIVE_MASTER_TABLE abort, and later I drop it with DROP TRIGGER KEEP. The test environment can now connect to a PostgreSQL server when OnServer() is true. There, neither statement is valid: PostgreSQL triggers need a function, and DROP TRIGGER needs the table name. Exec would fail there, and the refusal would never be in place.

Other tests in the suite now use the same pair, RefuseChanges(name, operation, table, condition) and AllowChanges(name, table), instead of raw trigger SQL. That pair is probably where the per-engine SQL lives, so I'll switch to it here too rather than branch on the engine inside the test. I'll wrap both calls in QVERIFY, so a refusal that is never installed, or never removed, fails the test instead of passing quietly. The test should still show three things. With the refusal in place, the error text is "数据保存过程发生错误". I3 stays in the intake and out of the register. After AllowChanges, the next click files it.